The test helpers that build fake game state assign shared globals directly: the chest count, chest and inventory cells, HP, day time, and the camera position and rotation. That ties them to how the game stores this state, so any move toward keeping that state behind the engine's own setters breaks or bypasses them. The state-setting code in this file, the journal test helper, should go through the same setters the rest of the code now uses, and the state it produces should stay the same.

SetState in this file fills the game state for a given batch b. It sets NumOfChests from play.maxChests and the batch position, fills Chests row by row up to ChestCells, fills the 36 inventory Cells, and sets HP, DayTime and the camera translation and xz rotation by assigning the globals one at a time. The world-building helper in another file does the same kind of direct writes. Other modules are moving their loose statics into namespaced structs, so globals are being reached less often and in a more controlled way.

I'll route each write through the matching setter: SetNumOfChests, SetChestCell, SetCell, SetVitals, SetDayTime, PlaceCamera and TurnCamera. The catch is that SetVitals, SetDayTime and TurnCamera set several fields at once. I only want to change HP, DayTime and xzRotCamera, so I pass the current MaxHP, FP, MaxFP, BP, MaxBP, SP, Stars, Coins, SubDayTime and yRotCamera back unchanged. I need to check the field order SetVitals expects so HP lands first and nothing shifts. PlaceCamera takes all three coordinates, which matches the three old assignments, including the z value of 999.5 by the seam.

The chest loop still bounds rows by NumOfChests, read after it is set. I should confirm that SetNumOfChests stores the value unchanged, with no clamping, or the loop bound could change. A test should check that the journals made from each batch are byte-for-byte the same as before, especially the vitals, sub-day time and y rotation that are now passed through.